Today, CPU-loaded weights point into the mapped model file only when every tensor is aligned; otherwise they go into a buffer. Mapping means the file must not change while it is in use. The encoder and CTC projection should be able to hold their weights either in the mapped file or in fresh host memory owned by the loader, and that memory must stay alive as long as their buffers do.

Right now omni_w2v2_encoder and omni_ctc_projection each keep a kha_file_map member named map. It holds the mapped file whenever their buffer points into it, because kha_load_gguf hands the mapping over through its out_map parameter. The loader is changing. Its last argument becomes a kha_weight_memory pointer plus a kha_host_weights mode. With that memory given, host-side tensors end up either in the file mapping or in a kha_big_block of fresh memory. So a plain file map is no longer enough to own what the buffer points into. Both structs need to hold a kha_weight_memory, which bundles the file and the block and resets them together.

I am swapping the member type in both structs and renaming it to memory. The call sites that pass &map to kha_load_gguf, and any code that resets or frees it, still need a look. They have to pass &memory and call reset on it, after the buffer is freed. Whether to pass map or copy at each call site is also still open. The loader's test already checks that in both modes tensors land in the file or in the block as expected. It would be worth a check that the encoder's and projection's teardown releases the block as well.